There is no benchmark today for resizing a large matrix by a single row or a single column. We want one on 50 columns by 100,000 rows, covering both directions, so that the cost of small structural changes can be measured and tracked next to the other structure benchmarks.

The matrix benchmarks already time distance-matrix calculation, and the data-table benchmarks time removing rows and inserting columns. The cost of growing a TMatrix by one unit is not measured in isolation, though. The two directions behave differently. In the column-major layout, adding a row shifts every column, while adding a column only extends the block at its end. Resize is probably what the table's InsertRow and InsertColumn lean on, so separating the two cases shows where the time goes.

I'll fill the matrix with FillRandom at 50 columns by 100,000 rows. Each timed iteration grows it by one row or one column, chosen by the argument named byColumn. The shrink back to the original size runs with timing paused, so only the growth is counted and every iteration starts from the same size. Items processed is set to cols × rows, matching the table benchmarks. Results are reported in milliseconds.